WebP reading has two gaps. First, a file whose EXIF block exists but carries no orientation tag never falls back to the orientation in its XMP packet, so that orientation is lost. Second, the WebP reader can only be opened from a file name or from caller bytes, not from an already-open byte source the way other readers are opened. The header comments should also state how invalid orientation values are read.

Today openWebpReader takes an ImageInput and gets its bytes through inputBytes(input, options, storage). It then sets the orientation from exifOrientation whenever the EXIF block is non-empty, and consults XMP only when there is no EXIF at all. An EXIF block without an Orientation entry therefore hides a valid tiff:Orientation. My fix is to branch on exifOrientationTag, an optional, and pass its value through validOrientation. The XMP branch then runs exactly when the EXIF has no tag, whether or not an EXIF block exists. The header comment should say that, and also that 0 or anything above 8 reads as 1.

For the input side, I give the real work to an overload that takes a std::unique_ptr<ByteSource>. The ImageInput overload then just wraps ByteSource::open(input, options), mirroring the HEIF reader. The name becomes a copy, because the source may not outlive the call in the way input.name did. Bytes read from a file stay in storage, which the reader owns. Tests should cover three cases: EXIF without an orientation tag plus an XMP orientation, EXIF with a tag taking precedence, and an out-of-range value reading as 1.